Two tests that check how profile data is handled when an unprivileged child process reads it each open with the same five-step setup. They check that the temporary folder is valid, open it so other users can pass through it, make a "work" folder inside it, and change into that folder. Because the steps are copied, they can drift apart, and any new test of this kind would copy them again. I want one shared way to get a ready, reachable working folder, so each test states its intent in a single check.

Right now a helper, openToOthers, only sets the temporary folder's permissions to read, write and execute for the owner plus execute for group and others, so the unprivileged child can traverse into it. Each test then checks dir.isValid() itself, builds dir.filePath("work"), calls QDir().mkpath and QDir::setCurrent, and wraps every step except building the path in its own QVERIFY. Both the data-driven test and unreadableProfilesAreNotWrittenOver repeat that sequence exactly, and the "work" path is used afterwards as folder.

I'll replace openToOthers with a helper that does the whole sequence and returns the folder's path, or an empty string when any step fails. The tests then only check that the result is not empty. A bool plus an out-parameter would also work, but the callers need the path anyway, so an empty string as the failure signal keeps each call site to two lines. This matches the style of the nearby change to another test file, where a helper returns null on failure and the test checks it once.

The cost is that a failure no longer shows which step broke. That seems acceptable because these are setup steps, not what the tests are about. Short-circuit evaluation keeps the order intact: nothing runs after an invalid dir, and setCurrent only runs once mkpath has succeeded. The permission bits stay exactly as before. openToOthers probably has no other callers, but I need to search the file before removing it. The test bodies after setup, and what they assert, stay the same.